The audio code spells fixed-width integer types without the std:: qualifier, for example uint32_t and uint8_t. That only compiles because the global names happen to be available. The types should be written the portable way throughout, so the code does not depend on which headers leak into the global namespace.

Today PcmAudio declares sampleRate, channels and bytes with unqualified uint32_t, uint16_t and uint8_t. BlockAlign and BytesPerSecond return unqualified types, and BytesPerSecond builds a uint64_t{sampleRate} so the multiply happens in 64 bits. Whether the global names exist depends on the header: with <cstdint>, only the std:: names are guaranteed. A different include order or a different standard library could break the build. I'd rather qualify every use than switch to <stdint.h>, which would keep the global spellings alive and inconsistent with the rest of the C++ code.

This is purely textual. The member defaults, the channels * 2u arithmetic, the 64-bit widening in BytesPerSecond and IsValid all stay as they are. The other audio sources need the same sweep: playback's ScaleDown and byte counters, the decoder's ReadPcmFormat and AppendSample, and the tone writer. Windows typedefs like UINT64 and DWORD stay untouched. The existing build and playback tests should pass unchanged. The only new check is that nothing unqualified remains.